When the SPT window is open next to the Strength Parameters page and I change a correction factor, such as the rod length, the N60 values on the page stay stale. They only update after I leave the page and come back. The page should refresh right away while both are open, and keep the new values after the window closes. The SPT window also sometimes opens hidden behind the main window, and it should always appear in front of it.

Right now TSPTForm::UserAction and closeEvent record the state before a handler runs and call MarkModifiedIfChanged, which only sets DataModified. Nothing tells the main window, so the Strength Parameters grid keeps its old N60 values until the page is recomputed on some later visit. I will make MarkModifiedIfChanged return whether the factors or data type actually changed. When they did, the form calls a global SPTFactorsChanged callback. The callback is set in CreateSiteDataWindows, and it runs PerformMaterialsStrengthCalculations only when PageControl1 is on pgStrengthParameters, so other pages are not disturbed. I use a plain std::function instead of a Qt signal because the SPT unit should not depend on the main form. The destructor clears the callback together with SPTForm so it never outlives the form. In closeEvent the call goes through platform::Guard, like FormClose, so a failure cannot break the close.

The window opens without the keyboard when typing in the grid, so it can land behind the main window. Setting the main window as its transient parent fixes that. A test should pick a rod length giving CR 0.75, check that sand goes from 20 to 15 and clay to 6 while the page stays current, and check that both values survive closing the window.